Little-endian reading and writing of 32- and 64-bit integers is implemented several times across the platform code: in the MIDI wire helpers, the driver internals, the device channel and the single-instance code. Each copy has slightly different names and forms. I want one shared implementation that all of them use, so the byte order cannot drift between copies and there is less code to maintain.

Today the MIDI device server encodes its Ack token and its refusal code with Wire::PutU64 and Wire::PutU32. It decodes the message token with Wire::GetU64. Those helpers live in the Wire namespace and are declared in the Wire header. Separate copies named Get32, Put32 and so on sit in the driver internals, another set sits in the device channel, and the single-instance code has its own PutU32 and GetU32. They all do the same byte shuffling. I'm moving everything onto a Platform LittleEndian header. The Wire header will include it, so this file picks it up through that include. Here I swap the calls for Append64, Append32 and Get64.

The wire format has to stay the same: least significant byte first, 8-byte token ahead of the MIDI bytes, and a 4-byte refusal code. The existing check that payload.size() is at least 8 stays. The client side and the frame code need the same switch, and the old Wire declarations go away. A test should round-trip a token and a refusal code between server and client and check the exact byte layout of a frame header.